When the Objective-C queue link has no notification centre (it is disabled), send still builds its payload and base64 text before it fails. Those copies of the frame get allocated only to be dropped. A refused request should fail cleanly and leave no trace of the frame in memory. A test should cover this.

Today GC_QueueObjC::send first builds a GC_Bytes payload holding the sender name and the frame. It then base64-encodes that payload into a std::string. Only after that does it check whether bridge is null. If there is no bridge it returns early, so the encoded string is never passed to gc_wipe. The payload copy is made for nothing as well. On a disabled link every refused send therefore scatters copies of the frame. The cleanest fix is to make the bridge check the first thing send does. Then nothing is allocated when the request cannot be posted. Adding wipes on that early-return path would also work, but it is more fragile. The later failure paths, such as the base64 and JSON errors, probably deserve their own look.

In the wipe tests, I add a case that builds GC_QueueObjC("cacheServer", "Core") and asserts that it reports disabled. It then sends a canary frame under Armed and expects send to return 0 and leaks() to be 0. I need to include the queue header for this.